The folder list in the file chooser sorts sub-folders with a plain case-insensitive comparison. Names with numbers therefore come out in text order ("Lesson 10" before "Lesson 2"), which is not how a file manager lists them. The folder list should use the same natural order that the file list is moving to. The chooser also needs a way to re-read the current folder, for example after a folder has been created or changed on disk, without navigating away and back.

FolderListBox::fill shows the root, then the ancestors down to the current folder with that folder selected, then its sub-folders. Links and names beginning with a dot are left out of the sub-folders. They are sorted with a QCollator set to case-insensitive, and that comparison takes digits as characters, so numbered folders come out of order. SearchFileFrm is starting to sort its file names with a shared sortNaturally helper from platform/NaturalOrder.h. I want the folder list to use the same helper so both lists in the chooser follow one ordering rule. Keeping a second collator with numeric mode turned on would work, but it would leave two definitions of "file manager order" that could drift apart. So I replace the collator with sortNaturally(subs), drop the QCollator include, and update the comment that still says alphabetical.

I also add refresh(), which lists path_ again through fs_.listFolder and refills the list. It returns early when no path is set yet. When the listing fails it leaves the list as it is rather than clearing it or reporting anything. setPath already covers navigation with error reporting. refresh is meant for a quiet re-read of the folder the user is already in, probably after save mode writes something or a folder is created, so a failure there should not pop up a message.

A test should check that sub-folders named "2", "10" and "1a" come out in natural order and that case still does not matter. It should also check that refresh with an empty path does nothing, and that after a new sub-folder appears on disk, refresh lists it while the current folder stays selected.